A local (loopback) client is identified by the user that owns its end of the connection. Today that means reading and scanning the whole /proc/net/tcp or /proc/net/tcp6 table for every accepted connection, and the cost grows with the number of sockets on the machine. I want the owner looked up directly for the one connection, still correct when the client runs as another user. A client that is already gone should get a one-off identity. The server also needs to ask whether a local client's process still holds its end of a connection. The table scan must remain as a fallback.

Right now `clientIdentity(int fd)` reads both ends with getpeername and getsockname. A non-loopback peer gets `addr:` plus its address. For a loopback peer it reads the whole text table, /proc/net/tcp or /proc/net/tcp6 depending on the family, and hands it to the string-based `clientIdentity(peer, local, tcp4Table, tcp6Table)`. That function finds the client's socket by both ends, not by the server's own. Every local connection pays for reading and parsing a table that can be large. The table also only reports what is there. It cannot tell me that the socket I asked about has vanished, and it cannot tell me whether any process still holds it.

The kernel's socket diagnostics over netlink answer exactly this question. A SOCK_DIAG_BY_FAMILY request with only NLM_F_REQUEST, and no dump flag, looks up one socket by its four-tuple. I set the source to the client's address and port and the destination to the server's. That selects the client's socket, not the accepted one that the server owns. I set idiag_states to all states and the cookie to INET_DIAG_NOCOOKIE. The reply is either an inet_diag_msg carrying idiag_uid and idiag_inode, or an NLMSG_ERROR. I'd rather do this one precise lookup than filter a dump. A dump would bring back the scale problem I'm trying to remove.

I'm putting this in a `socketOwner` function that returns a three-way `OwnerLookup`. Found fills in the uid. NoSuchSocket is an error reply of -ENOENT, which means the client is already gone, so `clientIdentity` gives it `uniqueConnectionIdentity()` instead of guessing. CannotAsk covers everything else, and `clientIdentity` then falls through to the existing table path. CannotAsk comes from an unsupported or mismatched family, a netlink socket that can't be opened (a sandbox or a kernel without sock_diag), a short send, a short or malformed reply, any other error code, or an unexpected message type. That keeps behaviour working where netlink isn't available. The netlink descriptor is wrapped in a small RAII holder so every early return closes it. The reply buffer is aligned for nlmsghdr and checked with NLMSG_OK and length checks before I cast into it.

The same lookup gives me the liveness question cheaply. An inode of 0 means no process holds the socket any more: it was closed and is only lingering in the kernel. So `socketOwner` takes an optional `held` out-parameter, and a new `clientClosed(int fd)` returns `!held` when the socket is found. In every case where it can't confirm the client still holds its end, it returns true. Those cases are getpeername or getsockname failing, a non-loopback peer, NoSuchSocket, and CannotAsk. Callers need to read its answer as "not known to be held" rather than as proof. Whoever uses it in the server loop needs a look with that in mind.

Edge cases include IPv6 peers, where the whole 16-byte address is copied into idiag_src and idiag_dst. A family mismatch between the two ends goes straight to CannotAsk. Ports are copied as they are in network order, which is what the diag request expects. The source file needs the netlink and inet_diag includes, unistd for close, and cerrno for ENOENT. `socketOwner` and `OwnerLookup` have to be declared in identity.h so tests can call them.

A test should pin down the case the old scan got right only by construction: a client owned by another user. As root, fork a child that drops to uid 65534 and connects to a loopback listener. Have it wait on a pipe until the server has called `clientIdentity` on the accepted descriptor, then expect "uid:65534", not the uid 0 that owns the server's end. Skip the test when not root. The same test should ask `socketOwner` about a client address with nothing behind it and expect NoSuchSocket.